Reference-line labels wander from their lines too easily. When every place next to an HREF line touches a data line, the label walks along the row to a spot clear of data, even when a spot by its line is clear of the other texts. This matters more now that histograms' fitted curves count as data lines too. When a label does walk past other labels, it stops just a side gap beyond them, so it reads as their last word. Labels should stay by their line unless another text is in the way, and a walked label should sit visibly apart from the texts it passes.

In kes_ref_label_place the first pass takes the first place in order up to rank 1. Judging by the comment, that probably means clear of both texts and data. If none qualifies, it walks each row past the texts in the way, with kes_row_walk given air.side as the gap, and takes an along place at rank 1. Only after that does it come back to places by the line at rank 2, clear of texts only, and then along places at rank 2. So avoiding data outweighs staying by the line. Since data lines now include a histogram's fitted curves, this order would pull labels away from their lines much more often.

I am merging the cascade into two steps. First comes the first place by the line at rank 2 or better. Then comes the first along place at rank 2 or better. Because rank 1 places still rank ahead inside each call, a spot by the line clear of data still wins when one exists. The data-only walk simply goes away. The fallbacks after that stay as they are: a text that keeps off the others' rooms, else the least shared area. I will rewrite the header comment to match.

I am widening the walk gap to air.side + air.under + air.over, which is about a text's height, so a walked label reads as separate and not as a continuation. I keep `x != s.x` so the start place is not counted twice.

Tests should pin down four things:
- a label crossing a curve but clear of texts stays by its line;
- a label blocked by a text walks and ends at least that gap past the text;
- rank 1 by the line still beats rank 2 by the line;
- the last-resort fallbacks behave as before.